Opening a path with FileReader::open misbehaves in two cases. If the path is a FIFO, the call blocks until some writer appears, which may never happen. If the path holds an embedded NUL, the system silently opens a shorter path that names a different file. Both cases should fail promptly with a normal error instead.

Right now FileReader::open hands path.c_str() to ::open with O_RDONLY | O_CLOEXEC, retrying on EINTR. It then wraps the fd, runs fstat, and refuses folders so that it matches Windows. There are two problems. The C call stops reading the path at the first NUL, so a std::filesystem::path containing '\0' quietly becomes a prefix of itself and opens whatever file that prefix names. And a plain O_RDONLY open of a FIFO waits for a writer, so the caller can hang before fstat ever gets a chance to look at the file type.

For the NUL case I check path.native() for '\0' before any system call and return EINVAL through error_of, which keeps the error in the system's own words. For the FIFO case I open with O_NONBLOCK so the open returns right away. The non-blocking flag must not leak into later reads, though. So right after wrapping the fd in FileReader, so the fd is closed on every exit, I clear the flag with fcntl F_GETFL and F_SETFL, and report errno if either call fails.

The fstat check that follows still sees a FIFO, and whether it refuses one probably still needs a look. Tests should cover three things: opening a FIFO returns without hanging, a path containing a NUL fails with EINVAL, and reads on a normal file still behave as blocking reads.